The print backend's public header still declares the helper that shortens a long text or path to fit its box. It is only an implementation detail of the Qt print surface and has its own unit test. I want it kept private to the print code, so the header exposes only what callers need: the date line, the safe margins and the print surface. Printed output must not change.

At present `fittedText` is declared in the print header next to `printedTimeAndDate` and `withSafeMargins`, and defined outside the anonymous namespace in the source file. It returns the text whole when `horizontalAdvance` fits the width, and otherwise calls `elidedText` with ElideMiddle for paths and ElideRight for the rest. That declaration is the only reason the header includes QFontMetrics, and the test file includes it only for the LongTextsAndPathsFitTheirBox test.

I am moving the function, with its comment and without changing its body, into the anonymous namespace after `withoutTimeZone`. That way it sits before its callers in the surface code. Then I drop the declaration and the QFontMetrics include from the header. The source file probably still needs QFontMetrics from somewhere, so I should check that it includes it itself rather than through the header. Once the function has internal linkage, the test can no longer reach it, so I delete that test and the test file's QFontMetrics include. I could keep the test by exposing the helper in some detail header, but that brings back the exposure I want gone. The middle-eliding of paths is then covered only indirectly, through output from the print surface. The safe-margin and date-line tests stay as they are.